A large raster image can only be handed out whole, as converted samples or as alpha, so encoding it means holding the full image in memory at once. Callers need a way to fetch a band of rows at a time. Then big images can be encoded strip by strip without loading everything.

Today ReadConvertedData and ReadAlphaData go through DeliverRows. For a file whose rows are read on demand at full size, DeliverRows allocates samples and alpha blocks of row_bytes × height and width × height, then reads every row into them. The row reader can already fetch any row by index, so the only thing forcing whole-image delivery is that loop. I'll pull it out into a helper that takes a first row and a count, and make DeliverRows call it over the full height. The public entry point then uses the same helper for any window. It puts the result in the same fields ReadConvertedData (or ReadAlphaData, when alpha only) would fill, so an encoder needs no new handling.

A window only makes sense when rows map one-to-one to file rows. So I refuse when there is no row reader, when only the header is loaded, when a target width for down-sampling is set, or when conversion is needed but not available. I also check bounds without overflow: first ≥ 0, count > 0, and first ≤ height − count. Alpha-only is refused unless alpha is 8-bit. Failures set an error code and free anything partly allocated. Tests should check that a strip's bytes match the same rows of the whole-image read, including at the image edges. They should also check that out-of-range or down-sampled requests are refused.